The skinned combo box's dropped list is a plain Qt list popup that doesn't look or behave like the rest of the skin. It ignores the skin's colours and font. It can only be opened with the mouse, so F4 and Alt+Down do nothing. It also stays open when the dialog is moved, when the box loses focus, or when the user switches to another window, so it hangs detached over the page. The dropped list should be painted by the skin and opened from the keyboard. It should close without a choice on an outside press, on Escape, on focus loss and when its window moves. A user's pick should still notify CBN_SELCHANGE.

Right now ShowDropDown builds a bare QListWidget with Popup and Frameless flags. It fills it with the item texts and wires itemClicked to close the list and call ChooseByUser. Qt's popup handling closes it on outside clicks at best. Nothing ties it to focus loss, to the owning window moving, or to the keyboard. The text inset in paintEvent is 3 pixels, which doesn't match the edit. The widget also never applies the skin font.

I'm replacing the QListWidget with a dedicated drop list class that paints rows itself from the skin background and font and knows its row geometry. It reports back through a single entry point, OnDropListDone(row), where -1 means it closed without a choice. Keeping the choice path in one method on the box is cleaner than scattering signal lambdas, and it keeps the teardown rule intact: the owner may destroy the box from inside the notification. For closing on a move, a move event only arrives at the top-level window. So while the list is open I install filters on the window and every widget between it and the box. I keep them as QPointer in watched_ so a widget destroyed meanwhile doesn't leave a dangling pointer. WatchOwners(false) must run on every close path and in the destructor. I'll add focusOutEvent and hideEvent overrides so the list also closes when the box loses focus or disappears. ShowDropDown should refuse to open when the box is hidden or disabled.

The keyboard path handles F4 and Alt+Down/Up before the plain arrow stepping, so the arrow stepping doesn't swallow them. The getter's return type changes, so the tests must change too. They should click a real row instead of emitting a signal. They should check that the list's font matches the box and its height follows the row count, and that it closes on an outside window press, Escape, a dialog move and activating another window. Those closings must leave the selection unchanged and send no CBN_SELCHANGE.